Each bar record layout lists its field names by hand and separately builds the HDF5 compound type with its own hand-written field list, so the two can drift apart. The field names the type reports and the names the layout lists must stay identical, in order.

Today `EQUITIES_DTYPE`, `DERIVATIVES_DTYPE` and `INDEX_DTYPE` each build an `h5::Type` through a chain of `insert` calls with names and offsets. They then store a second literal list of name strings in `RecordLayout::fields`. A field added or renamed in one place but not the other would leave the compound type and the layout's names out of step. I am making each layout come from one table of field descriptions, each with a name, an offset and a kind. The type is built by walking that table, so the member order and names follow it.

That makes `fields` a vector of those descriptions rather than plain strings. The check in `SizesNamesAndBloscSettings` that compares `type.member_names()` with `fields` would no longer type-check. The layout needs an accessor that returns just the names, in table order, and the test should compare against that instead. The test should still pin the item sizes (56, 64 and 8 bytes) and check that the derivatives type's member names equal the layout's names in the same order. Other code that reads `fields` as strings probably needs the same update and still needs a look.